When a background mailbox check finds the profile's junk database damaged or held by another program, the new mail goes out unscored and the user is never told why. The check must leave the database as it is. The status panel should say why the mail was not scored, so the user can fix it by opening that profile in the main window.

Today the watcher's scoreRows service takes only the profile, its settings and the rows, and returns false when it cannot score. That is all the watcher learns, so a busy or damaged database is indistinguishable from a filter that simply cannot tell yet. I give scoreRows a fourth argument, a QString pointer for the problem, which stays empty when scoring worked or there was nothing to blame. WatchStatus gets a junkProblem field. report() stores the problem on every scoring attempt, so the next good score clears it. I keep the message in the status rather than in the notice because a check never mends the database, and the note has to stay visible until the user acts.

Every implementation of the service needs the new argument. That means the startup wiring, which now passes the problem through to WatchJunk::score, and the test's fake filter. The panel texts then add "not scored:" with the problem's first line. A test should cover a database that is damaged and one that is held by another program. In both cases the file must stay byte-for-byte the same, no set-aside copy may appear, the notice must still go out, and the status line must name the profile with "not scored".